The SleepAndWakeReachEveryProgram test sometimes fails on loaded machines. After wake, the program's "calib" call can be answered as busy, because the service's own thread may hold the device for a long time first. The test should tolerate that short contention and still check that calibration works after wake.

Right now, after "wake" is acknowledged and the log shows "[PrepareForSleep]false", the test calls program("calib") once and expects "ok". The service's own thread may reach the device first and hold it through its 10 s wait. On a busy machine that can take longer than the program's 15 s wait for the lock. The program then gets "fail 150/2000", which looks like the busy answer. That reply comes from a timing race, not from a broken wake path, so the test should not fail on it.

I'll retry only on exactly "fail 150/2000", and at most three more times, then expect "ok" as before. Any other failure still fails on the first reply, and a device that stays busy still fails once the retries run out. I won't raise the program's lock timeout for the test, because that would change what is being tested. The "scanjob gray" check and the zero-violations check stay as they are.